The Escape-to-exit timing tool reports a single figure per run: the time from the key going down to the process's exit. That figure mixes two things. One is how quickly the program reacts to the key and takes its window away. The other is how long it then takes to tear down and exit. A slow shutdown and a slow response look the same. I want each run to also report when the window disappeared, unmapped or destroyed, next to the exit time. The summary should give a median and worst for each figure, plus the count of missed runs.

Today OneRun spawns the program and waits for its line about the sound. It then finds the window named "Engine", moves the pointer there, focuses it and presses Escape through XTest. After that it polls waitpid until the process exits or a 5 s deadline passes, with the key released after tapMs. It returns one double: the exit time, -1 for missed, -2 when the window never appeared. main sorts the ended runs and prints one median/worst line. Nothing observes the window itself, so if the program hides its window instantly but spends a long time in shutdown, that stays invisible.

To see the window go, I ask the X server for StructureNotifyMask on the found window right after locating it. Inside the existing poll loop I drain matching events with XCheckWindowEvent and stamp the first UnmapNotify or DestroyNotify relative to `down`. Doing it in the same loop keeps one clock and one polling cadence for both figures. A separate thread or a blocking XNextEvent would fight with the waitpid polling and the timed key release. Once goneMs is set I stop draining, so later events for that window are ignored.

Returning two values means the sentinel double no longer fits. I introduce a small struct holding exitMs and goneMs. exitMs keeps the old sentinel meanings, -2 for no window and -1 for missed, so main's branching stays the same shape. goneMs defaults to -1, meaning it was not seen. The early returns for spawn failure, the process dying before its window appears, and the window never being found all return the struct with exitMs at -2.

One subtle point: window ids get reused as clients come and go. The display connection lives across runs, so the queue may still hold the previous run's Unmap or Destroy events for an id that now names the new window. XCheckWindowEvent would then match a stale event and report a bogus, near-zero goneMs. I change the XSync before the key press to discard the queue. That happens after XSelectInput and the focus call, so nothing from this run's key handling can have arrived yet. I add a comment explaining why. An event from this run's window before the press is not meaningful anyway.

The reporting changes too. Each ended run prints both the window-gone and exit times. Only non-negative goneMs values go into their own vector, because a run might exit without the tool catching the unmap in time. I factor the sort/median/worst printing into a Summary helper and call it for both vectors; it prints nothing for an empty one. A final line gives missed out of runs. That replaces the old combined "no run ended" message. The header comment gets a sentence about the second figure.

To check it, I would run against a program that unmaps on Escape and then sleeps before exiting. The window-gone time should be small and the exit time larger. Several consecutive runs should never show an implausibly tiny gone time, which would point to stale events leaking through. Runs that time out must still be killed and counted as missed, and the summary lines should be absent when their vectors are empty.